When a row clashes with another on a unique field, the key-violation message tells the user to "press Esc to abandon the change". Not every window drops a pending change on Esc, so the advice can be wrong. The message should only ask the user to enter another value.

Right now `Engine::error` builds the key-violation text as "Key violation. Another row already has the same %1: enter another value, or press Esc to abandon the change", with the clashing field names joined by " and ". The command that abandons a change depends on which window the user is in, so the engine cannot know it. Rather than have each window rewrite the engine's message, I keep the advice to what works everywhere and drop the Esc clause. I add a comment in the engine explaining why. The "cannot store … of the text. Remove it" message had the same clause, and it goes too.

This dataset editing test checks the message twice, once while posting an insert and once while posting an edit. Both comparisons become "…the same Name: enter another value". The checks that the error kind is KeyViolation, that the state stays Insert or Edit, and that typed values are kept do not change. The engine test and the faults test need the same update. The window-level save test should probably pin the exact wording, with its trailing full stop, for each field instead of matching ".+".